The key dispatcher decides for itself what a key's command sees of the text. It counts when events may run between the gap's slices, sets the slice callback, makes texts whole twice and saves and restores the typing flag around the run. The socket server also asks the text buffer directly whether the gap travels. All of this belongs in the one place meant to decide it, with keys behaving exactly as they do now.

Today key_to_command sets TextBuffer::between_slices to gap_slice_events and keeps a local SliceEvents guard. That guard raises TextBuffer::slice_events only when NuvWidget::commands_running is 0, and lowers it once the command is known unless a typing command keeps it until scope exit. The function calls texts_for_key once before the lookup and again once the command's kKeepsLineGap flag is known. It also saves TextBuffer::typing, sets it around the command's call and restores it afterwards. The gap guard only offers texts_for_event and texts_for_key, and the server's deferral checks call TextBuffer::gap_travelling itself. I want one object in the gap guard that covers the key from lookup to the command's end. Its constructor takes the pane, the first typing guess and the slice callback. It has command_is(typing), run_begins and run_ends, and its destructor ends slice events. A texts_travelling wrapper serves the server, which then only needs the gap guard's header.

The order has to stay as it is now. The callback is set before the count goes up, and texts_for_key runs before the slice count is dropped. The explaining-key early return must still bring the count back through the destructor. The typing flag starts false in case a run begins without command_is. Copying must be forbidden so the count cannot be lowered twice. A test should pin down that slice_events returns to its earlier value after an explained key, a non-typing command, a typing command and a nested command. It should also check that TextBuffer::typing is restored after the run.